Pressing F1 in the "Check for Morvane Updates" window does not open the help page for checking updates. The same gap exists in many other dialogs and panels. Each window should open its own help topic, so users land on relevant documentation instead of nothing or a generic page.

Right now the frmCheckUpdate constructor sets its Tag property, WA_DeleteOnClose, the window title and the hold timer, and then builds its controls. Nothing ties the window to a help topic, so an F1 press has no page to open. The project already has a help-key mechanism in platform/HelpKeyFilter with topics in platform/HelpTopics. Calling HelpKeyFilter::setHelpContext(this, HelpTopic::CheckUpdate) in the constructor, right after setWindowTitle, registers the context once at creation. I prefer that to overriding keyPressEvent in every form.

The same one-line registration goes into the other forms, each with its own topic. frmChkUpdtStatus shares the CheckUpdate topic because it is part of the same workflow. The CheckUpdate enum value probably needs to exist in HelpTopics, so that header needs a look. A test should open frmCheckUpdate, send F1, and check that the CheckUpdate topic is requested. It should also check that the context survives if the window is reused.